The sound module and the chips chart plugin are found by two separate pieces of code that each work out the plugin folders their own way. The sound loader always uses the executable's location, so a caller cannot choose where it looks. Both should search one shared, caller-chosen list of folders.

Today loadSoundModule builds its own folder list from QCoreApplication::applicationDirPath. It uses the executable's folder, then that folder joined with TAVOLIER_PLUGIN_FROM_PROGRAM, and it skips both when the path is empty. The chips chart has a defaultPluginDirs with almost the same logic. The differences are that it guards the second folder with #ifdef instead of an empty check, and that it lives in the chart code. So the same rule exists twice, and the sound loader cannot be pointed anywhere else. I'll move defaultPluginDirs next to defaultAssetDirs, keep the empty-path guard, and make loadSoundModule take the dirs as a const QStringList&, the way loadChipsChart already does.

TableWindow then passes m_options.pluginDirs in both places it loads the sound module. In the std::async lambda I copy the list by value rather than read it through `this` on the worker thread. Dropping the #ifdef is probably fine only if TAVOLIER_PLUGIN_FROM_PROGRAM is always defined, and that needs checking. I also need to check that pluginDirs is filled in wherever the options are built, because an empty list would quietly fall back to alert-only sounds. A test should show that the loader searches exactly the folders it is given, in order, and returns an empty factory when none of them holds the module.